Taking the current playlist from the player can be slow, and the user has no way to stop it once it has started. It should be possible to stop an export part way through. A stopped export should behave like a failed one: nothing from it is taken, and the collection stays as it was. The player host also only needs to say whether the player's control tool is missing. The notice the user sees for that should come from the shared question texts, not from a message the host supplies. The test host must follow these changes so the behaviour stays covered.

The recording host in the tests logs every call and plays out a scripted system. In SendWindowMessage it returns nothing when the player is not answering, or when the command is WinampCommandWritePlaylist and WritesPlaylist is false. MissingInstallation returns a string, and a non-empty string is treated as the notice to show. The host interface now changes in two ways. InstallationMissing returns a bool, and the player code shows a PlayerControlMissing question itself. ReportExportTo hands the host a PlayerExchangeProgress that a playlist write reports to. The fake has to follow both changes or it will not compile.

For the fake I store the progress pointer as given. I also make the playlist write fail when that progress says CancelRequested. The write is triggered by the message carrying WinampCommandWritePlaylist, so the check belongs there, next to WritesPlaylist. This mirrors the real Audacious host, which gives nothing when the user stops the export. I would rather have a stop than add another scripted flag, so that tests drive cancellation through the same progress object the production code uses. A null progress counts as not stopped. The version query, with lParam 0, is never affected by cancellation. Missing becomes a plain bool that defaults to false.

Tests should check three things. A cancelled export yields an empty playlist file name and leaves the collection unchanged. An export with no progress still works. When the installation is missing, the PlayerControlMissing notice is asked and nothing more is sent to the player. Other tests that set Missing to a message string will probably need updating to set true.